Decoding several concatenated zstd frames is only tested with two compressible frames. Nothing checks a leading incompressible frame, whose raw blocks can be emitted as bytes arrive and in pieces of any size, ahead of the frames that follow. That path should be exercised on every decode route, with output matching all inputs joined in order.

The current test compresses a 300 KiB payload at level 3 and a 5000-byte payload at level 19, joins the frames, and checks that every way in kAllWays (file, buffer, whole stream and the rest) decodes to a followed by b. Both frames are compressible, so every block is probably a compressed block that arrives whole. An incompressible frame is different. Its raw blocks can be passed through in arbitrary partial chunks before a full block is available. A streaming path that gets its offsets or frame boundaries wrong on that route would pass the existing test.

I plan to add a 40 KiB frame of random bytes from a std::mt19937 seeded with 9, compressed at level 1, and place it first so the compressible frames come after it. The expected output is noise, then a, then b. The seed keeps the run deterministic. The test name moves from "Both" to "All" because there are now three frames. Checking the return code and the exact output bytes on each way is enough to pin the behaviour down. The test file probably needs the random header included.